In the problem list, pressing Space on the first line, which Qt makes current but leaves unselected when the list takes the focus, does not go to that problem's page. Space should choose a line just as the arrow keys and a click do, so keyboard users can reach the first problem.

Right now the list reacts to currentRowChanged and acts only if the new current item is also selected. That keeps the first line from being chosen just because the list got the focus. But Space selects the current item without moving the current row. So no currentRowChanged fires, and that first line can never be chosen from the keyboard. I'd rather follow the thing that really means "chosen", which is the selection. So I'll listen to itemSelectionChanged and call onProblemChosen when exactly one item is selected. That covers the arrow keys, Space and clicks. When the selection is cleared, or when it somehow holds more than one item, I do nothing.

The itemClicked connection stays, so a click probably reaches onProblemChosen twice. I expect that to be harmless because it lands on the same page, but I should check. The start-up test should press Space and then Down. After each key it should check that the current item is selected, that the page matches the problem, and that the tooltip shows the line's text. At the end the current row should be 1.